Dictionary files of replacement pairs cannot be loaded into the Replacer yet. These files are UTF-16LE text with an FF FE byte-order mark, one pair per line: the text to find, a tab, its replacement, and possibly more columns that are ignored. We need the whole file read and every pair handed to the Replacer in file order. The loader should tell apart a file that cannot be opened or is not a regular file from one without the mark. It must not hang on a FIFO, and it must add nothing when loading fails.

There is no reader for these dictionaries here yet, so I am writing one from scratch. I am splitting it into steps that can be tested apart: raw bytes to UTF-16 units, units to pairs, and file to Replacer. DecodeDictionaryBytes only checks for FF FE and builds units low byte first. It drops a trailing odd byte and validates nothing else, and the header says so. ParseDictionaryText has two forms. One takes a std::function sink and gets every pair exactly as matched. The other feeds Replacer::AddPair.

The format is best described by a single line pattern, and I want a real regex engine for it. std::regex has no char16_t support, so I use boost::wregex over a std::wstring. Widen copies each UTF-16 unit into one wchar_t of the same value and does not decode surrogate pairs. A lone or paired surrogate then stays a unit of its own, and the pattern sees the same sequence a 16-bit wchar_t would give. Narrow copies the matched groups back unit by unit. A real UTF-16 to UTF-32 conversion would force a choice about broken surrogates that the format does not need. I try to set a ja_JP.UTF-8 locale and ignore the failure when it is missing, since the pattern does not depend on it.

Matching happens in a loop of regex_search calls, each starting where the last match ended. If every search were treated as a fresh string, "^" would match at each start, so I pass the start of the whole text as the base argument. Then "^" looks at the unit before the search start. Each search starts behind a run of CR and LF, so the next line start is still found, and the trailing [\r\n]+ swallows blank lines. A last line with no line end would never match, so Widen appends an LF when the text does not already end in CR or LF. Extra tab-separated columns after the replacement are consumed and ignored.

U+0000 needs care. The sink form hands it through, because the fields are string views over full-length copies of the matched units. The Replacer form passes c_str(), so each field reaches AddPair cut at its first NUL. I note that in the header rather than hiding it.

For the file I use open, fstat and read instead of an ifstream. I want to refuse anything that is not a regular file, and O_NONBLOCK keeps a FIFO from blocking in open before S_ISREG rejects it. Paths with an embedded NUL are refused early. The buffer starts at st_size plus one, so a file of the expected size is read in full and its end seen without growing. If the file grows during the read, the buffer doubles. EINTR is retried and any other read error fails the load. LoadDictionaryFile returns CannotOpen or NoBom before parsing starts, so nothing reaches the Replacer unless the result is Ok. The byte buffer is released before parsing to cap peak memory.

Tests should cover these cases. DecodeDictionaryBytes with zero or one byte, a wrong mark, only the mark, and an odd trailing byte. Pair counts and contents with LF, CRLF, blank lines between entries, extra columns, and a final line without a line end. A NUL inside a field arriving whole at the sink but cut at the Replacer. Unpaired surrogates surviving the round trip. LoadDictionaryFile on a missing path, a directory, a FIFO (it must return and not block) and a file without the mark, checking the status and that the Replacer stays empty.